Two test files each build a solid-colour PNG fixture with the same hand-written drawing sequence. They should share one fixture helper, so the next test needing a solid PNG has one to reuse and any fix to the drawing lands in one place.

In this file, solidPng draws the image itself. It creates a bitmap context with contextWithBitmap, saves the graphics state, makes the bitmap current, sets the colour, fills the whole rectangle with NSRectFill, restores the state, and then EXPECT_TRUEs writePNG. After that it reads the bytes back through fixtures::readFile. The image test file has a nearly identical writeSolidPng that uses ASSERT_TRUE instead. I'm moving that helper into the shared support fixtures next to FileFixtures, and the image test will pull it in with a using-declaration. Here, solidPng keeps its signature and its job of returning bytes, and only delegates the writing.

One detail to check: the shared helper probably keeps ASSERT_TRUE, which only returns from the helper. So if the write fails, solidPng will still go on to read the file, as it does today with EXPECT_TRUE. The failure gets reported either way. I'll include the new header and confirm that the graphics headers still in this file are needed for other uses.